The simulated LR40 answers a page-to-all with a BAUD line, but the rate in it is wrong at 10000 baud and above. The reply formats the rate modulo 10000 and cuts the text to a fixed length, so a switch at 19200 reports 9200. The reply should carry the switch's actual line rate, whatever it is. Separately, the printableBytes helper for logging raw bytes is declared in the time-switch header. Other simulator code should be able to use it without depending on the time switch.

When the model is LR40, the page-to-all case in SimulatedTimeSwitch::handle builds its reply with snprintf into a 16-byte buffer as "BAUD %4d\r" of lineRate_ % 10000. It then always returns the first kBaudReplyLength (10) characters. The modulo and the fixed width keep the text at ten bytes, but they corrupt any five-digit rate, so 19200 becomes "BAUD 9200\r". The cause is that formatting, not the line rate itself. I want to build the reply from std::to_string(lineRate_) between "BAUD " and "\r" and drop kBaudReplyLength. Widening the buffer while keeping the truncation would still lose digits. Because the loader only counts the reply's bytes, I'll leave a comment saying so: a reply of ten bytes names the rate the switch is at. The rate text is no longer padded, so the reply's length now follows the number of digits in the rate.

I'll also restructure the branch. The non-LR40 path already returns, so the else goes away and the LR40 path continues at case level. The log text "page to all" and the "line check" note stay as they are.

printableBytes, with its escaping of non-printables and backslash as \xNN and its cut after `limit` bytes plus the full count, moves out of this file. Its declaration and default limit of 80 come out of the time-switch header. The header then includes the new sim/PrintableBytes.h, which keeps existing callers compiling. The new header and its source file have to be created and added to the build, and anything that relied on the old declaration probably still resolves through the include. A test should check the BAUD reply's exact bytes for a four-digit rate like 9600 and a five-digit rate like 19200. It should also confirm that printableBytes behaves as before.